When a drawn winner cannot be stored, the operator sees two boxes. The database layer shows its own "Error: ..." box first, and then the terse "Failed Input Please Run again" follows. The number the reels stopped on also stays on screen, so the audience may take it for a winner. The operator should get a single box that says what happened and what to do, with the database's own words kept as details. The reels should be left blank.

Refusals come in different kinds: the participant won at another station meanwhile, the database file was deleted or replaced while running, or a plain failure. Each needs different advice.

Right now `StoreWinner` only returns a bool. On failure `WinnerSequence` calls `EndRoundWithoutWinner` and then `ShowMessageBox` with the fixed `FailedInputText`. The reels still hold the target, because the refusal branch never clears them. `ReelTick` calls `WinnerSequence(true)` and goes on as if the win went through. I'll pass a refusal record through `StoreWinner` into `InsertWinner`, which then reports instead of showing its own box. The record holds a cause and the database's detail.

From that record a static `RefusedWinText` builds a translated text that starts from the first line of the failure box. It also gets the database path and the recovery path, for the case where the file is gone. The text goes into a detailed message box, with the detail kept apart. For translation the class needs `Q_DECLARE_TR_FUNCTIONS` and the QCoreApplication include. Making the function static and public lets tests compare the box exactly without copying the wording.

On refusal I blank every reel with the rolling colour. `WinnerSequence` then returns false, so `ReelTick` returns at once and doesn't redraw over the cleared reels. Tests should pin down a few things: exactly one box, and no layer box; the detail carries the database's message, such as "unique" when the same winner is stored twice; the reel line is blank; no winner appears in the list; and Start works again and draws someone else. I'd run these on both engines.